When a build crashes, or when a fault on a thread the crash handler doesn't guard ends the process, output files the run has created or emptied but not finished stay on disk. A later build then takes that partial file for a fresh, complete output. On any crash path, those unfinished outputs should be removed before the process goes away, so a stale half-written file never passes for a good one.

Today the fault signal handler does one of two things. For a thread that isn't the guarded one, it hands the signal straight back with PassFaultToPreviousAction. That normally ends the process. For the guarded thread, HandleCrash sets g_crashHandled and then runs the report, the Debug::Done trailer, crash-file processing and the rest, each inside RunGuarded. Neither path touches the files the run was writing. The platform layer now tracks outputs in the making: a write handle that creates or empties a file registers as a pending output until it is closed. So the crash side only has to ask Platform::DiscardPendingOutputs to take them away. The discard comes first in HandleCrash, before the report, so that a fault later in reporting can't leave the partial outputs behind. It runs as its own guarded step, so a fault inside the discard still lets the report and the cleanup steps run.

On the unguarded-thread path there is no guard to run under. The discard is called directly, just before the fault is passed on, because the default action almost always ends the process. DeleteOpenFile says it allocates nothing, and the discard probably has to avoid allocating as well so that it is callable from a signal handler. That still needs checking in PendingOutputs. A test should fault the guarded thread, and separately another thread, while an output is half written, and check afterwards that the file is gone while outputs that were already closed stay in place.